While a list is still reading its keys in the background, a commit from another station stops the reading. The list is then read again from its start, or it waits for a retry. On a busy shared file this can happen between every two readings, so a long list may never finish loading. It also throws away work already done and risks the user's place.

Wanted: the key reading carries on through other stations' commits. Each document appears once. The current document and the marks stay on the same documents. The other station's changes show up at the next refresh.

Today `scheduleMoreKeys` wraps each background step in `TryingOnce`. Inside it, it first asks `fileChanged()`. If another station committed since the first keys were read, it sets `gone`, emits `rowsGone()` and schedules itself again after `kRetryMs`, without reading more keys. The header comment states the contract: a commit before the last key was read has the list read again. With several stations writing, that means constant restarts and a list that may never reach `keysComplete()`. I want the background reading to just go on.

Dropping the check is not enough. `readMoreKeys` reads the next chunk after the last key held, in the list's order. A document read earlier, whose sort column another station then changed so it now sorts after the last key, comes back in a later chunk. Without care it would be held twice, which would break row counts and the keys-to-rows mapping. Some cases are fine to leave alone. A document added before the last key will not appear, and neither will one deleted before it was read. Both are the refresh's job. The rule I'll state is that a moved document stays at its first place. The next reading of the list (the refresh, the window's re-read, or a page that finds a document gone, which still emits `rowsGone`) shows the real state.

For dedup I need fast membership over all keys held. A linear search of `m_keys` per incoming key is quadratic over a long list. A `QSet` would work, but a sorted `std::vector<qint64>` (`m_held`) is compact and fits the chunked growth. Each chunk's fresh keys get sorted, appended and `std::inplace_merge`d, and lookups use `binary_search`. A chunk could in principle hold the same key twice. I check that cheaply by sorting a copy and using `adjacent_find`, and only then pay for a `QSet`. `m_held` only exists while keys are still being read. `setQuery` fills it from `m_keys` when the first reading is incomplete. It is cleared and shrunk when the reading completes and in `reset()`. When the last chunk is short, I skip the merge since it would be thrown away at once. Then the filtered `got` replaces the raw one, so the short-page re-read and everything after it see only new keys. The header comment on `keysComplete()` must describe the new contract.

An edge case: `complete` must still be decided from the raw chunk size against `limit`, before filtering. Otherwise a full chunk that was mostly repeats would look like the end.

The test needs an ordered index so keys really arrive in chunks. I'll build an index on (indrka, Nazkon), insert 1000 rows with a mix of NULL and names, use `setKeyChunk(37)`, and order by the name column. I set a current row and a mark, then drive the event loop. Between every two chunk readings, a second connection commits four changes:
- it moves an already-read document to the end,
- it adds one at the end,
- it adds one with a NULL name at the start,
- it deletes the last not-yet-read document.

The test then pins down these points:
- `keyReadings()` never grew, so no restart happened,
- keys are unique and match the row count,
- every original document is present unless it was deleted unread,
- all end additions are held and no start additions are,
- the total adds up,
- the current row and mark still point at the same keys.

A minimum number of commits makes sure the interleaving actually happened. Finally, `rereadIfChanged()` must return true, and after `completeKeys()` the keys must equal one whole ordered query, with the same current document and `fileChanged()` cleared.